Today a listing run that also writes salary transfer files takes any --month and --year. The files, though, always pay the net pay stored in the archives, which belongs to the payroll month of the payroll date record (for example November 2025). A transfer file asked for another month, or for the same month of another year, pays one month's salaries under another month's name. Such a run should be refused before anything is written, on the command line and in the window, with a message that names both periods. A listing without transfer files should still take any month.

The listing picks employees by payment month only, so a run like --month 11 --year 2024 with --transfer sepa goes through. It then writes transfer files whose amounts are November 2025's net pay, labelled as another period. The only refusal in place today comes after PeriodProblem and checks the execution date through ExecutionDateProblem. The archives' period comes from DataPaghe, so I will add TransferPeriodProblem(controls, DataPaghe). It compares the controls' month and year with the payroll month and returns a cp1252 message naming both, in the form "Le paghe in archivio sono di NOVEMBRE 2025: i file dei bonifici si fanno solo per NOVEMBRE 2025, non per NOVEMBRE 2024". It should only be called once PeriodProblem finds nothing, because a period that is not a month at all is already refused elsewhere.

In CmdStampa_Click the period check goes first and the date check runs only if it passes, and both show the same critical box. The batch path has to reject the period before CheckOnly and the run, print the message and exit with status 2. The --transfer help text should say that other months are refused. The test covers the same month of another year and another month of the same year. It checks that nothing in the folder changes, and that a run with --month 11 --year 2024 but no transfer still exits 0.